The history record page says "读取完成！" even when the fetch stopped because the pack quit answering, so a half-read history looks complete. Other controller errors are repeated without limit, so a pack that keeps rejecting the request leaves the page reading forever. The command-line download already judges the same fetch differently. I want the page to follow the same end rules as the command-line download. A failed fetch should say so, with the last error's text and the number of records read, and the rows read so far should stay in the table for export.

Today TFrameHistory keeps its own fetch state in NextStep, End, Status and NoAnswers, with NoAnswerLimit fixed at 3. In Timer1Timer, any result other than Success sets the step to StepRepeat. Only ResultCode::NoResponse counts, and at the limit it sets End to 1. Every other error just repeats. Because End then looks exactly like the controller's own "no record left" flag, FinishReading cannot tell the two apart. It always shows ReadingFinished.

The command-line download already has a fetch-state type, THistoryFetch, which owns the step, the end flag, the status and the counting of failures. It can tell a complete end from a failed one and knows the last result code. I could add a separate failure flag next to End in the page. That would mean keeping a second copy of the rules, and the two would drift. So I am moving the type's header from the cli folder into model and letting the page hold one THistoryFetch. Timer1Timer then asks Done(), passes Step, EndFlag and Status to Fetch, and adds a row only when Take(code) says so. That keeps the rule that a record arriving with the end flag is not shown. The step constants and TickMs become aliases of the type's values, so the page's tick and the command line's retry pause cannot differ. The public accessors Step, EndFlag and NoAnswerCount stay for the tests, and NoAnswerCount maps to MissingAnswers().

Some edge cases need care. FinishReading resets the fetcher but has to keep the last step, because tests read Step() afterwards. BtnStopClick still sets StepStop and sends it. BtnReadClick starts from a fresh fetcher. Leaving the tab must still pause without counting anything. On failure, the message combines GetErrorText(LastResult()) with a new RecordsRead text and Model->RecordCount(), and it must not clear the table. The new text id has to join AllLanguageTextIds and the language files. The command line switches from EndedWithoutAnswer to Complete and Failed. The error-text list probably needs whatever code the failure rules can report.

Tests should cover several paths. A run of missing answers should end with the error text and the count, not "读取完成！", and the rows read should stay. Repeated non-timeout errors should now end the fetch instead of looping. A normal end flag should still finish complete, and the step sequence and the stop step should stay as before.